Two gaps in the HTTP client can hold a caller far longer, or cost far more memory, than it expects. An https request to a peer that accepts the TCP connection and then never speaks TLS waits out the whole request time-out, or forever when none is set. A collected response body also has no size limit, so a server that streams without end can fill memory. The client should end a stalled handshake after its own configurable bound with a timeout error, and stop a collected body that grows past the request's `max_body` with a clear error that keeps none of the data.

Today `OnProgress` aborts a transfer only for cancellation and for the header time-out. Nothing notices a connection that is up at the TCP level but has no TLS session. With `header_timeout` and the request `timeout` both zero, such a request never ends. `OnBody` appends every collected piece to `resp.body` without looking at its size. A chunked reply that never ends is read on for as long as the server keeps writing.

For the body, I'll check the limit before appending, in `OnBody`'s collected branch only. A caller who reads through `on_body` has chosen to handle the stream, so `max_body` applies only to collected bodies. I'll write the comparison as `len > max_body - min(max_body, body.size())` rather than adding `len` to the size, so no sum can overflow. On failure I'll set a new `kTooLarge` abort, clear and shrink the body so nothing of it is kept, and return 0 so libcurl stops reading. The limit is inclusive: a 4096-byte body with `max_body` 4096 must still succeed. The error reads "response body larger than N bytes" after the usual `Get "<url>": ` prefix, with kind `kInvalid`.

For the handshake, libcurl's connect time-out probably covers connect and handshake together, so it can't give the handshake its own bound counted from the moment TCP is up. I'll keep `tls_timeout` on the `Transfer`, left at zero unless the URL is https. I'll also record every socket opened for the transfer. The dialer path already hands back the socket in `OnOpenSocket`, so I'll note it there. Direct connections need a plain open-socket callback that creates the socket as libcurl would and remembers it. In `OnProgress`, before a status line has arrived, zero `CURLINFO_APPCONNECT_TIME_T` means there is no TLS session yet. The first time `getpeername` succeeds on one of those sockets, I'll stamp `tcp_up`. Once `now - tcp_up` passes the bound, the transfer aborts with `kTlsTimeout`. That maps to `kTimeout` with the message "net/http: TLS handshake timeout". While I'm in `OnProgress`, the request's `canceled` callback should count as cancellation too, next to the atomic flag.

Several edge cases matter. A handshake that completes must never trip the check, because `APPCONNECT_TIME_T` turns non-zero and the branch is skipped. A plain-http request leaves `tls_timeout` at zero and pays nothing. An empty socket list skips the check, so time spent on DNS or connecting is not charged to the handshake. The abort-kind mapping that builds the final status probably needs a case for each new kind, and that still needs a look.

One test should start a raw TCP server that accepts and then just waits. It sets `tls_handshake_timeout` to 200ms with header and request time-outs at zero, and expects the handshake error by kind and exact text. A second, table-driven test covers an endless chunked stream, a 1 MiB body over a 64 KiB limit, an exact fit, a limit one below, and a streamed read through `on_body` that must succeed. The endless server counts what it wrote and gives up at 1 GiB in case the client never hangs up. The test asserts it wrote under 64 MiB, which shows the client actually cut it off. The test file needs `<atomic>` for that counter.

Callers elsewhere lean on these bounds, such as the health check's body limit and the store client's time-outs. Their tests should keep passing on top of this.